The report engine can only print one flat list: a title, page header, groups, detail, summary and page footer over a single table of rows. The sale documents being brought over need more. A band must be able to print another list under it, such as a sale's items under its header, either all of that list's rows or only those matching the current row. A band must also be able to hide itself or change its height and elements each time it prints, depending on the data. And printing straight to a printer must produce the number of copies a company asks for, one whole document after another.

Today `Report::layout()` walks `rows_` once and places bands through a local `colocar` lambda. Each `Placement` keeps a pointer to a const `Band`, the row it shows, and `first`/`last` as plain row indices for sums and counts. Everything refers to the report's own data and its own bands as they were declared. Nothing lets a band show rows of another `Report`, and nothing lets a band differ from one print to the next. `render` paints one pass over the device, so the only way to get a second copy is to print twice.

For sub-reports I am giving `Band` a list of `SubReport` entries. Each holds a non-owned `Report*` and an optional master/detail column pair. With no link, the sub-report prints all its rows. With a link, it prints only the rows whose detail column equals the master column of the band's current row. A `Placement` then needs to know whose data it shows and which rows. I am adding `source` (null means the report itself) and a shared vector of row numbers, null meaning all rows. `first`/`last` become positions in that vector, and `rowAt` maps a position back to a real row, returning -1 when the position is out of range. I use shared pointers because placements are copied freely into `Layout::pages` and several placements of one sub-report run share the same row list. Because the sub-report is not owned, the caller has to keep it alive until rendering ends.

For the per-print changes, I considered letting the hook mutate the declared band in place. That breaks with `layout()` being const, and with the same band printing once per row, so a change made for one row would leak into the next. So the hook gets a `BeforePrint` that carries the report, the row, a copy of the band for this print only, and a `print` flag. If the hook changes anything, the copy is stored in `Placement::own` and painting uses it. Elements gain a `name`, set through `named` on the last added element, so a hook can reach them with `find`. They also gain a `visible` flag, so painting has to skip hidden elements. The height the hook leaves decides whether the band fits on the page, so the fit check must use the copy's height, not the declared one. A band whose hook clears `print` takes no space at all. `BeforePrint::value` reads through `report.value(row, ...)`, and with row -1 it should return an empty value.

This grows the layout walk too much for a lambda. It has to recurse into sub-reports, run hooks, and compute group keys against another report's columns, and it needs private access to several reports. So I am moving it into a helper class, `Montador`, declared as a friend. Layout rules such as page breaks only when the page already holds something, and title only on the first page, must carry over unchanged.

Copies go on the report as `copies(n)`, clamped so that anything below 1 becomes 1. `render` takes a `vias` count and paints the whole document that many times, collated. It still returns the page count of one copy, so callers that number pages are unaffected. A private overload takes an already built `Layout`, so the layout is computed once and painted repeatedly. The printer path should pass `copies_` in. Whether PDF output should repeat copies still needs a look at `writePdf`. It probably should not.

Tests should cover the following. A linked sub-report prints only the matching detail rows under each master row, and an unlinked one prints all rows. Sums in a sub-report's footer cover only its rows through `rowAt`. A hook that clears `print` removes the band and closes the gap. A hook that raises the height pushes the band onto the next page. Hiding a named element affects only that print. `copies(0)` yields one copy. With three copies the device receives three times the pages while `render` reports one copy's count.